The thread-local dealloc counters are declared extern in a header, so every including file guards each access to them with a check for a pending initializer. That costs a load and a branch on a hot deallocation path. Accesses should compile to a plain TLS load.

Right now dealloc_depth and parked_deallocs are declared as extern thread_local with the initial-exec TLS model, and they are defined elsewhere with the constant initializer 0. Initial-exec removes the call to resolve the TLS address. But a translation unit that only sees the extern declaration can't know whether the definition has a dynamic initializer. So the compiler probably emits a check for an initializer on every read or write. The attach_depth counter has the same problem, and I'm giving it constinit at the same time. Its comment will explain the reasoning, so the dealloc comment can refer to it and not repeat it.

The fix is to mark both the extern declarations and the definitions constinit. Declaration and definition have to agree. The definitions already initialize to 0, so constinit is valid and the compiler enforces constant initialization. I'm not moving the counters into inline definitions in the header, because that would change how linkage and ownership look across modules. Behavior stays the same. A useful test would check that the code still builds, and maybe look at the generated code to confirm the guard disappears from an access in the header.